The installer has no way to update a product that is already installed, short of running the whole setup again, and there is no way to ask whether an update exists at all. Administrators and scripts want two things. One is a check that prints the installed version, the offered version and how many bytes an update would download, and signals through its exit status whether an update is offered. The other is an unattended update that fetches only the files that changed. Both must fit the existing command-line rules, and the usage text must document them, including the new exit status.

Today the option table kOptions knows --server, --trust-key, --retries and the startup reporting flags, among others. ApplyOption maps each name onto a field of TXSetupOptions. ParseSetupOptions then chooses a mode from two flags: Silent if silent is set, Tour if tour is set, otherwise Window. Nothing asks for an update. The engine side is starting to remember what it installed: RunInstallation calls RememberInstallOf after a successful install, so a later check probably needs only the server's description and manifest. The command line still has no way to reach that.

I'll add two flag rules, --check-update and --update, and have ApplyOption set CheckUpdate and Update on the options struct. Those fields and the logic behind them belong to other files. The real choices are how the flags combine with the existing modes. A check only asks and never installs, so it makes no sense with a tour or with an actual update. I'll reject --check-update together with either one, with a message that says it only asks. An update should run unattended. I could force Silent mode implicitly, but requiring an explicit --silent keeps the existing rule that silent runs are opt-in, and the user sees plainly that no window will appear. So --update without --silent fails with a message telling them to add it. A check, by contrast, opens no window, and it would be odd to demand --silent for a read-only query. I'll put it in Silent mode directly and leave a comment saying why.

The order of these checks matters. They run after the choices file has been merged, so they see the final state of the options. I put the conflict check for --check-update first. That way "--check-update --update" reports the conflict instead of complaining about a missing --silent. Combining --check-update with --silent is allowed; it just stays silent.

SetupUsage needs two new synopsis lines: one for the check and one for "--silent --update". It also needs descriptions of both flags. The check's description spells out the three printed lines ("installed: V", "offered: V", "download: N bytes") and the exit codes, 0 for up to date and 10 for an update offered. The update's description says it downloads only the changed files, as patches or parts of packages. The exit-status paragraph at the bottom gains the entry for 10.

Tests should pin down several things. Each rejected combination should produce its exact message: --check-update with --tour, --check-update with --update, and --update without --silent. --check-update alone should yield Silent mode. "--silent --update" should parse, with Update set and Silent mode. Existing mode selection for plain, tour and silent runs should come out unchanged.